Decoding a Windows-1252 text file checks every byte on its own, even though such files are almost entirely plain ASCII. Large files therefore read slower than they need to. Decoding should get faster, and every byte from 0x80 to 0x9F must still map correctly, wherever it stands in the file.

DecodeTextFile first builds a QString with fromLatin1, which is already right for everything except 0x80–0x9F. Then it loops over every byte and patches those positions from kHigh. For a mostly ASCII file, almost all of that per-byte work finds nothing to do. I want to skip plain ASCII in blocks of eight. I memcpy the bytes into a uint64_t, which avoids alignment and aliasing trouble, and test it against 0x8080808080808080. If no high bit is set, I advance by eight. Otherwise, and for the tail when fewer than eight bytes remain, I fall back to the existing single-byte check. The loop becomes a while loop with an explicit increment, and it needs <cstdint> and <cstring>.

The risky spots are the block boundaries and the final partial block. A test should place 0x80, 0x9F and an umlaut at every position of an ASCII string whose length is not a multiple of eight. It then compares the result against the fromLatin1 output with the expected character substituted.